The table of cases in the DelayEffect tempo-sync test (TempoSyncSetsTheTimeFromTheRatio) does not match the layout the project's code formatter produces. A format check probably flags it. The table should be brought into the formatter's layout, with no change to the cases or their expected times.

The cases array holds six entries, five of them with their own trailing comment. Right now the comments already sit in one column, and each entry has a line of its own. The formatter's style is probably what drives the wanted layout: it lines the trailing comments up in one column and packs the 90 bpm entry and the no-tempo entry onto a single line. As a result the "no tempo: the plain time" comment now follows two entries. I am taking the formatter's output exactly as it comes. Hand-tuning the table or adding a clang-format off guard around it would drift from the shared style and keep the check unhappy.

This is whitespace only. All six cases stay in the same order with the same sync flag, tempo, ratio and expected milliseconds. That includes the 1/0 ratio mapping to 5001.0 and both plain-time 300.0 cases. The loop that builds a DelayRig at 44100 for each case does not change. No new test is needed. The existing test should pass exactly as before, and the format check should come back clean.